The backup section holds a plain pointer to the main window's backup service. The service can be destroyed before the section, and the section may then use a dangling pointer. The section needs to notice that the service is gone and stop relying on it.

Right now TBackupSection keeps a raw TBackupService* in FService, starting at nullptr. The service belongs to the main window, and during teardown the service can go away before the section does. Any later use from the section, such as unsubscribing FSubscription or checking CanRestore, would then read freed memory. A QPointer fixes this cleanly: it becomes null when the QObject it tracks is deleted. That needs a full type, so I have to include the backup service header in place of the forward declaration. It also depends on TBackupService being a QObject, which I still need to confirm. The other route is to pin down destruction order or have the window detach the section by hand. That is more fragile than a guarded pointer.

Every place that uses FService has to treat null as "no service". The file's opening comment already promises that without a backup service the section shows an empty list and offers nothing, so a vanished service should end up in that same state. The destructor's unsubscribe should probably be skipped when FService is null. A test should delete the service before the section and check that the section's destruction and its queries do not crash.